The save dialog for a report offers the report's own formats plus PDF, but there is no spreadsheet option. Staff who want to work with a report's rows in a spreadsheet have to export CSV and convert it themselves. We want the program to offer an XLSX workbook ("Skoroszyt (XLSX)|*.xlsx") in the save dialog, listed right after PDF. The command-line tool should accept --pdf and --xlsx for report export, so that the tool and the program offer the same formats. The tests should pin down the order in which the program's formats appear.

Right now, when the test fixture opens a report, it calls AddPdfExport, which lives in the save_as_pdf source and pushes one save_as_pdf onto report.exports(). The tests find the PDF format by size and position. EveryPageGoesToTheFile asserts exports().size() is 5 and takes back(). AFileThatCannotBeCreatedIsAPrintError also uses back(). That works only because PDF is the last format added.

I'm adding the workbook as a second program-level format after PDF, so back() would become the spreadsheet. I don't want to bolt a second one-off helper next to AddPdfExport. Instead, one AddProgramExports in reports/ui/program_exports.h will append both formats in a fixed order. The program and the CLI's Export command can then share it. The CLI finds its format by file pattern in the report's list, so both places rely on the same list. AddPdfExport goes away from the PDF source, and the now-unused memory include with it.

In the tests, the PDF's index should be a named constant, kPdf = 4, with a comment that the report's own four formats come first. The core's export tests cover those four. Both existing tests switch from back() to at(kPdf). at() turns a short list into a thrown error instead of undefined behaviour. The old inline size and filter checks move into a dedicated test that opens a minimal "[REPORT 400]\n[END]\n" report. It asserts exports().size() == kPdf + 2, the PDF filter "Dokument PDF (PDF)|*.pdf" at kPdf, and "Skoroszyt (XLSX)|*.xlsx" at kPdf + 1. That test pins the order and the exact filter text the dialog shows. The other tests are left to check what they are named for. The test needs reports/my_save.h for filter().

Elsewhere, the CLI's usage text and its "Give one of …" error now list --pdf and --xlsx. PDF export needs the GUI scope because it draws text, and the workbook does not. The core export tests add save_as_xlsx to the write-failure and refusal loops, so it reports "Błąd zapisywania pliku" like the others. The CLI's pattern matching, "|*.pdf" and "|*.xlsx", has to agree with the filters asserted here. That is one more reason the order and filter test matters.

Edge cases: a PDF to a missing folder must still come out as the print error with the target path. The existing test keeps that at the new index.